The render-quality tests hide too much. The shortfalls listed in kShortfalls are only checked by a disabled test, so nothing fails if a scene we already fall short on falls further. The check that our mef_ms score matches the kit's scorer also skips quietly when the kit's score binary is missing. I want every case to run and fail loudly. A missing kit scorer should be an error that says how to get it. A known shortfall should be held to the margin it is known to miss by, so it cannot slip unnoticed.

At present the last test in this file is DISABLED_GoalsNotReached. For each entry in kShortfalls it runs the full CheckStill, CheckShaken, CheckMoving or CheckBlacks, and those checks are expected to fail on those scenes. Because the test is disabled, it only runs under --gtest_also_run_disabled_tests. In a normal run the shortfall scenes are checked against nothing at all. OurScoreAgreesWithTheKit has a related gap: when the kit's bin/score is absent it calls GTEST_SKIP, which reads as a pass in most summaries. The changes to other test files in the same direction, asserting on the models and reporting an engine that does not start, point to a broader aim of making the suite never silently do nothing.

For the kit scorer, I replace the skip with an ASSERT_TRUE and point the message at scripts/install-deps.sh. For the shortfalls, I could drop the entries or loosen the goal thresholds for everyone. That would weaken the check on scenes that do reach the goals. A better option is a separate enabled test, ShortfallsStayWithinTheirMargins, that applies a looser bound to the listed scenes only. For "still", ours must be at least mertens minus 0.025 on the scene's -static render. The documented reason is that the weight build weighs only brightness, while Mertens also weighs contrast. For "shaken", ours must be at least mertensIdeal minus 0.045 on the aligned bracket, and must still be strictly greater than mertens on the -shift render, so alignment keeps beating the unaligned Mertens result.

Only still and shaken have a known margin. If someone later adds a "moving" or "blacks" shortfall, the test must not pass silently, so it asserts that the goal is one of those two and names the item otherwise. The test looks up scores with all.at(scene + "-static") or "-shift". If a scene name is misspelled, that throws rather than passing quietly, which suits the aim. The header comment at the top of the file also needs to say that the last test holds these scenes within their margins instead of describing a disabled test.

The new test pins down one bound per still shortfall scene and two per shaken one, each with the scene name in the failure message. The 0.025 and 0.045 figures have to match what is already known about these renders. I should check them against the current scores before committing, so the test is tight but green today.